The report-flood test against the real server binary checks that, after a flood of abandoned report or verification requests, a write and a report are still answered and the interrupt still ends the process. Two gaps remain. If the server stops answering after a flood, the follow-up requests can hang the test instead of failing it. The interrupt is also only tried once every flooded client has already gone. The wanted test bounds how long it waits for those answers, and it sends the interrupt while many clients are still connected and waiting for reports. A stop must not be held up by queued work.

Today send_and_reset opens up to `batch` connections, sends the request on each, and then closes them all with SO_LINGER 0 so the server sees a reset. It repeats this until `count` requests have gone out. The test then uses http_request for a PUT to /home/other and a GET of /proc/df and expects 201 and 200. It compares /proc/pool readings when the flood reads worlds, and finally calls interrupt_and_wait. By that point every client has disconnected. So the interrupt path is only tested with nothing outstanding, which is the easy case. A server that waits for queued report jobs to finish before exiting would pass.

I want to send the interrupt while a crowd of clients is still connected with reports pending. To do that I split send_and_reset into two pieces. send_requests opens `count` connections, sends the request on each, and returns the open sockets. reset_all closes a set of sockets with the SO_LINGER 0 reset. send_and_reset becomes a loop that calls one and then the other on chunks of at most `batch`, using std::min(batch, count - sent), so the flood behaves as before. Before the interrupt I call send_requests for std::min(flood.requests, 900) connections and leave them open. I sleep 500 ms so the server has actually read them and queued work, then interrupt, and only reset the waiting sockets after interrupt_and_wait returns. The sleep is the one timing assumption. It only makes it likelier that the server sees the requests before the signal, and a server that hasn't read them yet still has to exit, so the sleep can't cause a false pass on exit code. The existing stderr checks still apply: it ends with the shutdown line and contains no "terminate".

send_requests uses EXPECT rather than ASSERT. The helper now returns a value, and ASSERT_* can't be used in a non-void function. It pushes the fd before connecting, so a failed connect still gets closed later, and it stops the loop if socket() itself fails.

The follow-up checks also need a bound. I probably can't assume http_request has a receive timeout, and a server wedged by the flood would turn a failure into a hung test. status_within sends one raw request through send_requests and sets SO_RCVTIMEO to the limit. It reads until the blank line that ends the headers, or until recv returns zero or less. It returns the three-digit status after "HTTP/1.1 ", or 0 if nothing usable came back. The 30-second kAnswerBound is a guard against a hang, not a performance target, and the comment should say so. Because these are raw requests, the PUT needs its Authorization header, Content-Length: 1 and body "x" written out by hand. The /proc/pool comparison can keep using http_request, since by then the two bounded checks have shown the server answers.

The report request string moves into a local so the flood and the waiting clients share it. I'll shorten the Host header to "q", since the value doesn't matter. The file needs <thread> for sleep_for. I should check that <algorithm> and <chrono> come in through existing includes for std::min and the durations. The header comment should also say the interrupt is now tested with many clients still waiting.

What the test pins down: after a flood of abandoned requests, a write to another world and a report are both answered within the bound. Abandoned reports are not worked out per request. And SIGINT ends the process with exit code 0 and the expected last stderr line, even with hundreds of report requests queued and their clients still connected.